Several CLI test files each carry their own copy of the code that runs the zentrowe-cli binary and collects its exit code and output. The copies have drifted: one pipes only stdout and throws stderr away, while the others capture both. There should be one shared way to run the CLI in tests, so that every suite gets stdout, stderr and the exit code in the same form.

Today the cut test and the tracks/events test each define a result struct (named CliRun in one and Run in the other) with exitCode, out and err. Each also has a shell-quoting helper and a runCli. That runCli builds a command from ZENTROWE_CLI, sends stdout and stderr to files in a TempDir with stdin from /dev/null, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The convert test differs. It uses popen, reads only stdout, sends stderr to /dev/null, and its CliRun has no err field. Keeping three copies in step is the real cost, and the convert copy already cannot check error messages.

I'll move CliRun and runCli into a shared cli header in zentrowe::testing. I'll base it on the file-redirect version, because that one captures both streams. Each test file then drops its local copies and its sys/wait.h include; the cut test pulls in the two names with using-declarations, the tracks/events test pulls in only runCli, and convert, already inside zentrowe::testing, needs none. convert can take its vector by value, put "convert" at the front and call runCli. The quoting has to keep handling embedded single quotes. If the process does not exit normally, exitCode should still be -1. The existing assertions in all three suites should pass unchanged, and convert tests can now also check err.